The save validator and the in-game range check both accept a player life of 0. A living player can never have 0 life, because at that point the game is already over. Such saves should be rejected as not written by the game, and the runtime invariant check should flag life 0.

Right now `writtenByTheGame` accepts `r.life` anywhere from 0 to five times `maxLifeUnits`. `checkGameInRange` likewise accepts `player.life` from 0 up to `maxLife()`. The lower bound of 0 is looser than the game's real state. Reaching 0 life ends the game, so a running game state, or a save the game itself produced, should probably never hold life 0. Leaving 0 allowed lets a hand-edited or corrupted record with a dead player pass validation. The invariant check also misses a state that shouldn't exist.

The fix is to raise the lower bound to 1 in both places and leave the upper bounds alone. I'll add a short comment on the runtime check explaining why 0 is excluded. Before relying on this, I still need to check that the save path never writes at the moment life hits 0, for example an autosave on death. If it does, the validator would reject a genuine save. Tests should confirm that a record with life 0 is rejected, that life 1 and life equal to 5 × `maxLifeUnits` are accepted, and that the runtime check fails at 0.